The main window has a few gaps. The meter and records grids on the assignment page have no data behind them. The report page's data list and log book grids have no models. The data module has no way to call back into the main window. Picture loading also treats missing and optional files inconsistently. I want all grids bound to the data module's queries, a two-way link between window and data module, and simpler picture loading that logs every file that fails to load.

Today TFrmMain builds GridMeter and GridRecords on the assignment page but never gives them a model. The data list and log book on the report page have no model pointers declared either. Nothing lets the data module reach back into the window. LoadPicture takes a `required` flag, so a file that fails to load but doesn't exist is silently skipped unless the caller marks it required. That distinction adds little: every caller passes true, and the background is guarded by an existence check before loading. I'll drop the flag and always log a failed load. For the background, a successful LoadFromFile on an existing file becomes the condition for copying the pixmap to Background1–4. Absence stays quiet because the load is never attempted.

For the data module link, I'll hold a MainWindowHooksAdapter in a unique_ptr and hand its raw pointer to DM->SetMainWindowHooks. RegisterWithDataModule runs in the constructor after DoLoadResource, and UnregisterFromDataModule runs in the destructor. Unregistering clears the hook before the adapter is reset, so DM never holds a dangling pointer. Both must tolerate DM being null. BindAssignGrids returns early without DM, leaving the model pointers null. Column widths are set only when enough columns exist. A test should check that the hook is set after construction and cleared after destruction, and that the grids stay unbound with no data module.